Our tests capture stdout and stderr by calling googletest's testing::internal::CaptureStdout, CaptureStderr and the matching getters. Those live in an internal namespace and are not a supported API, so they can change or vanish with any googletest upgrade. Tests should capture output through a helper the project owns.

Right now the host-OS test wraps determine_host_os in testing::internal::CaptureStdout and GetCapturedStdout to check the "GetVersionEx failed; assuming win95\n" message. The same pattern appears in the object printer, engine mechanism, assertion report, coordinate transform, redundancy analysis and data-logging tests, some of which capture stderr. The cause is simply that googletest exposes nothing public for this. I'm adding a small project header, testing/captured_output.h, with captureStdout, capturedStdout, captureStderr and capturedStderr in testing_support, next to temp_path.h and watchdog.h. That gives every test one place to change. Adding a `using` alias per file would still tie each test to the internal names.

Each test file gets the include, and every call site switches to the new names. The expected strings stay exactly as they are. The begin/read pairing must behave the same as before, because some tests capture twice in a row and LogRun::stopCapturingOutput nests a stderr capture inside a stdout one. While here I'm also putting the thread_record include back in alphabetical order. The existing assertions are already the test: they have to pass unchanged.